The UI tests' press helper does not reliably wait until a click's handler has run. It posts a click and then sends an empty message, and that message can be handled before the click, so tests may check state too early and flake. Press should return only once the handler has returned. Buttons whose handler runs a loop until stopped, such as "Начать" on the accept and command pages, must still return at once so the test can watch the loop and then stop it.

TNotaprobe::Press finds the button, calls uiprobe::Click on it, and then uses SendMessageTimeoutW to send WM_NULL with a 20000 ms timeout. The comment claims that the sent message returns only after the posted click has run. That is not guaranteed, because a sent message can be dispatched before a posted one. I want Press to send BM_CLICK through SendMessageTimeoutW instead, so the call returns only when the click handler has returned. The header comment needs the same correction: Press no longer says it waits until the process is idle, only until the handler has returned. The 20000 ms timeout stays in place.

That creates a problem for "Начать". Its handler runs the status or accept loop until "Прервать" is pressed. With a sent BM_CLICK, Press would block until the 20000 ms timeout. So I am adding PressToStartLoop, which only calls uiprobe::Click and returns straight away. Each test already waits for what the loop produces, such as the Stop button becoming enabled or memo lines appearing. I also considered giving Press a flag, but a separately named method makes the intent clear at each call site. Every "Начать" press in these tests and in the accept-page tests (StartRun, and the restart after the port vanishes) has to switch over, including the close-during-loop test. The tests should show that Press is synchronous and that the loop tests still see the Stop button enable and the memo trace appear.